Reading a large input file into memory is slow because the contents are pulled in one character at a time, and the buffer grows repeatedly as it fills. Pages of many megabytes should load in a single sized read, while stdin input and error reporting keep working as today.

Right now `ReadInput` opens the named file and fills `bytes` through `istreambuf_iterator`. That goes character by character and lets the string reallocate as it grows, which is costly for multi-megabyte pages. Stdin cannot be seeked, so I keep the iterator path for that branch. For named files I open with `ios::ate` so that `tellg` gives the size. I treat a negative `tellg` as failure. Then I resize `bytes` once, seek back to 0, and do one `read`. A plain `rdbuf` copy through a stringstream would still copy twice, so the sized read is the better choice here.

Edge cases. The file can shrink between `tellg` and `read`, so I trim `bytes` to `gcount()`. A short read sets failbit but not badbit, so returning `!in.bad()` still reports success. An empty file gives size 0 and an empty string. Tests should pin down a binary round trip with embedded NULs, an empty file, a missing file returning false, and the unchanged stdin behaviour.